UTF-8 handling is written out separately in several places: the asset path decoding, the JSON escaper in the bridge, the download-name shortener, the reply splitter and the library's validity check. Each copy has its own idea of what counts as well-formed and where a character ends, so they can quietly disagree on the same bytes. Every caller should rely on one shared, well-tested set of UTF-8 rules. Percent-decoded asset paths must keep turning invalid bytes into U+FFFD exactly as they do today, and existing callers of the lossy conversion must keep compiling.

Today the asset protocol file has its own UTF-8 machinery in an anonymous namespace. valid_utf8_prefix reads the lead byte (C2–DF, E0–EF, F0–F4), narrows the second-byte range for E0, ED, F0 and F4 so overlong forms and surrogates are rejected, and returns the sequence length or 0. invalid_run measures the maximal subpart that one U+FFFD replaces, always at least 1. to_utf8_lossy walks the input with these two and appends EF BF BD for each bad run, and percent_decode_lossy feeds its decoded bytes through it. None of this is specific to assets.

The reason to act is that the same rules appear, written differently, elsewhere. The JSON escaper has decode_sequence, which checks code point ranges after assembling the value instead of narrowing the second byte. The download namer has cut_utf8 to back off a cut to a character boundary, and piece_end in the reply splitter does its own backing off over continuation bytes. The library has its own is_valid_utf8. Five hand-rolled decoders are five chances to disagree, and the fuzz target already has to check that the lossy conversion and the library check agree. I want one shared text module that decodes a character, checks validity, converts lossily and finds the longest prefix within a byte limit, and I want every one of these places to call it.

For this file that means deleting valid_utf8_prefix, invalid_run and the local to_utf8_lossy definition, including the shared header, and having percent_decode_lossy call text::to_utf8_lossy. I could have left a thin local wrapper, but that keeps a second name with its own definition. Instead the asset header re-exports the shared function with a using declaration, because folder_walk.cpp still reaches the lossy conversion through that header. The library header does the same for is_valid_utf8. The ends_with helper and AssetResponse::header are unrelated and stay as they are.

The edge that matters most is replacement granularity. The lossy conversion here replaces a whole maximal subpart with one U+FFFD, so E0 80 becomes two replacements (E0 cannot be followed by 80) while a truncated E2 82 at the end becomes one. The shared version has to do exactly this. The JSON escaper, on the other hand, wants one \ufffd per bad byte, so at that call site I advance by 1 whenever the decoded character is not well-formed rather than changing the shared rule. Truncated sequences at the end of the input, lone continuation bytes, C0/C1, F5 and above, ED A0 surrogates and F4 90 must all be handled by the shared decoder just as the old code handled them.

The fuzz target should keep only what is specific to assets: the output of percent_decode_lossy is valid UTF-8, now checked with the shared function. The lossy-versus-validity agreement and the idempotence checks belong with the shared module's own tests, which should pin down maximal-subpart replacement on the cases above.